The browse and transport commands pass the raw "kind" and "action" strings straight into the players layer. When the front end sends a word that no player understands, a blocking worker is still scheduled and the bad word is carried deep into the call before anything notices. An unrecognised browse kind or transport action should be settled as soon as the arguments are read. It should return the same reply a call that reaches no player would give: an empty, not-ok item list for browse and false for transport. That keeps replies predictable and avoids pointless work.

Right now `browse` reads id, kind, arg and refresh as text and booleans, then moves the kind string into a `blocking` lambda that calls `tavori_players::browse`. `transport` works the same way with the action string. `Work` is a triple, and `blocking` fills in only the operation and the fallback, leaving the third slot null. Every request, even one whose word can never match a player, therefore goes onto the blocking path. The string is only interpreted somewhere inside the players or device code. I want the word turned into a typed value at the command boundary, so the worker only ever sees a kind or action that is known to be valid.

The plan is to parse first. `tavori_players::browse_kind(word)` returns an optional kind, and `tavori_sonos::device::transport_action(word)` returns an optional action. The lambdas then capture the dereferenced value instead of the string. For the empty case I'll add a small `answered(Value)` helper that builds a `Work` with no operation or fallback and with the answer set directly. Presumably the third field already means an immediate result, since `blocking` leaves it null. I should confirm how the dispatcher treats it before relying on that. The immediate answer deliberately equals the existing fallback, `kNoItems` for browse and `Value(false)` for transport. The alternative would be to fail the read like a missing argument through `TRY`, but that turns a harmless unknown word into an argument error, which the front end would then have to handle. Matching the fallback keeps the reply shape identical to a call that reaches no player.

This only compiles if `tavori_players::browse` and `tavori_players::transport` take the typed kind and action instead of strings. Those signatures, and the parsing functions themselves, have to change in their own files. Any other callers of them also need a look. While I'm in this file I'll reflow the `artwork` and `play_item` formatting to match the rest. That is cosmetic only.

Tests should cover two cases for each command. An unknown kind or action must come back at once with exactly `{"ok":false,"items":[]}` or false, and no worker should be scheduled. A known word must still reach the players layer with the matching typed value. Missing or wrongly typed arguments should still fail through `TRY` exactly as before. Case sensitivity and empty strings depend on how the parse functions behave and are worth pinning down there.